A login-start entry is written even when the program's path contains a "%". The entry passes desktop-file-validate, but GLib never starts such a program, so the clock silently fails to come up at login. autostart_entry should refuse such a path and say why, and the test should expect that refusal instead of skipping these folders.

Today autostart_entry only refuses a path that has a control character or is not UTF-8. A binary under a folder with "%" gets an entry whose Exec escapes it as "%%". It validates, but GLib looks for the program before it turns "%%" back into "%", so it never finds it. The test in EveryFolderNameComesBackExactly knows this: for such folders it checks validation and then quietly skips the gio launch. That hides a failure the user would hit. The entry generator itself should refuse, so the user hears about it instead of getting an autostart that does nothing. I limit the check to the binary, since only the program lookup breaks. A "%" in the settings path goes through the escaping and should come back intact.

In the test, folders containing '\n', '\t' or '%' now all expect no entry. The reason text must contain "holds a %" when the folder has a percent, and "control character" otherwise. The skip before gio launch goes, so every remaining folder is really launched and its argv compared. The binary check tests control characters before the percent. A folder with both would report a control character, so that expectation probably relies on no test folder mixing the two. I should check the folder list.